Graphical buttons with a designed back colour do not keep that exact colour in every state, and their keyboard focus is shown as a black border instead of the usual dotted rectangle inside the face. The face should stay exactly the designed colour, whether the button is focused or not. Focus should show as a dotted rectangle inside the face, and the text should still fit inside the button's edge at every screen scale.

Today AddButton creates a plain QPushButton. When the Button has a backColor, it gives the widget a style sheet from GraphicalLook: a flat background in the colour, a 2px outset grey border that turns inset while pressed, and a 2px solid black border on focus. Going through style sheets leaves the painting to Qt's stylesheet engine. That gives no direct control over the focus rectangle, which the new design test expects as dotted black pixels inside the face. It also gives no direct control over the face pixels that must stay exactly qRgb(0,255,0) on a focused menu button. I could keep tuning the style sheet, but the focus cue cannot be a dotted rectangle there, and what the engine does with the rest is hard to pin down.

So I build buttons through a GameButton that takes the window and an optional face QColor. It is std::optional because only buttons with a backColor get a designed face, and the others keep their ordinary look. I drop GraphicalLook entirely. Object name, geometry, font and Mirror stay as they are. GameButton's own painting, and probably its key handling, since the navigation tests now expect Enter to press the focused button but not repeat, still need a look. Tests should pin down the open face ring and a spot beside the caption staying exactly the designed colour when focused. They should also check for dotted focus pixels, and that small-capitals captions fit within the 2px edge at 100 %, 125 %, 150 % and 200 %.